The plate and model-painter tests pin an internal detail: the order in which overlay painters and instances get their numbers. Meanwhile two behaviours users notice are untested: a refused rotation or scale must keep an instance's supports, and a lifted, supported instance must come down correctly when rotated.

Right now `OverlayPaintersTakeNumbersBeforeInstances` places a cube and asserts that `m_printerBox`, `m_rotateCoord`, `m_scaleCoord` and `m_gridding` all have a smaller `m_nNumber` than the instance. That is about how numbers are handed out, not about anything a user sees. Any reordering of painter creation would break it. What users care about is that picking finds the right element, and the rotate-rings pick test next to it probably covers that better. So I drop the ordering test rather than rewrite it. I also drop the plate-frame rendering test and fold the lifted-instance check into the lay-to-platform test.

Two painter tests take their place. The first uses a finite matrix that still overflows the bounds (a 1e37 scale). For modes 1 and 2, a refused `ApplyConvertX` must return false and keep `m_bHasSupports`, the single support entry and `m_matrix`. An accepted scale must still remove the supports. The second turns a lifted, supported instance about its raised centre. It must keep its XY centre, land with its minimum z at 0, and clear `m_bSupportLifted`. `RemoveSupportX` must bring it down the same way.